Each benchmark program repeats the same startup code: it forces the offscreen platform unless QT_QPA_PLATFORM is already set, and it points the settings store at an empty temporary folder so the defaults are what gets measured. Copies like that drift apart. Every benchmark should set up the same environment from one shared place.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then creates a QTemporaryDir and calls QSettings::setPath on it for the native user scope, all before QApplication exists. The search benchmarks have the same lines with slightly different comments. I want one object, BenchEnvironment, that does this in its constructor and holds the temporary folder as a member. The folder then lasts as long as main does, just as the local QTemporaryDir did. Making it a plain function would not work, because the folder would be deleted when the function returned. Ordering still matters: the object has to be built before QApplication.

In this file I include the new header, drop the QSettings and QTemporaryDir includes if nothing else uses them, and declare the object at the top of main. The parallel-search benchmark still writes its search mode into the store after the object sets the path, so it keeps its own QSettings use. The constructor's implementation and the build entries for each benchmark target probably need adding too. A check should confirm that a preset QT_QPA_PLATFORM is left alone and that settings read as empty at startup.